The island panel reports drags and its two small buttons through assignable callback members, and the button actions go through hooks on the layout model. Only one listener can attach to each, and nothing clears a callback when its receiver is destroyed. The panel should announce drag ends, hide clicks and reset-position clicks as ordinary Qt notifications, the way the rest of the UI is moving.

Today IslandPanel exposes a std::function onDragCommitted that mouseReleaseEvent calls with frameOrigin() after endDrag(), guarded by a null check. A click on one of the two controls looks up m_model.onHideIsland or m_model.onResetPosition and calls it if set. So the panel reaches through the layout model to find its button actions, and whoever wires the app has to assign those hooks on the model. I am turning these into signals on IslandPanel: dragCommitted(QPoint), hideClicked() and resetPositionClicked(). The panel then just emits, and callers connect with a context object, so the connection drops when that object goes away. I am leaving dragBounds as a std::function because it returns a value, and a signal cannot.

Application wiring has to switch to connect. Hide now routes through the commands' toggleIsland action instead of setVisible(false), and reset sets the top-centre placement. The model's onHideIsland and onResetPosition hooks probably need to be removed. Tests should check that a real drag emits dragCommitted with the new top-left exactly once, that control 0 emits hideClicked, and that the other control emits resetPositionClicked.